In PairGrid, two routines that test a cell's points against a set of runs each compute, in their own copy of the same code, how many run points there are and add the looked-at pair count to the running tally. The two copies can drift apart, and then the look budget would be counted differently in each path. The counting should live in one place, and the behaviour of both routines should stay exactly as it is now.

Both routines compute `most` the same way. They sum `run_[r][1] - run_[r][0]` over the first `runs` runs and then add `(t1 - t0) * most` to `looked_`. One routine then sizes the output with `out.room((t1 - t0) * most)`. The other checks `looked_ > look_budget_`, sets `over_` and returns. This is just duplication, so I'll move the sum and the tally into a small private member that takes `t0`, `t1` and `runs` and returns `most`. Each caller then becomes one const line. I'm not folding the budget check into the helper, because only the second routine checks the budget and the first only reserves room. Keeping the check at its call site leaves control flow unchanged.

Order matters for that check. `looked_` has to be updated before `looked_ > look_budget_` is compared, and since the helper does the update first, that still holds. Types stay the same: `std::size_t` for the sum, and `(t1 - t0)` is still computed from the `uint32_t` bounds before the multiply. No other code needs to change. Tests should confirm that the pairs produced and the point at which `over_` trips are unchanged, including a case with zero runs, where `most` is zero and `looked_` doesn't move.